Clicking one of the tense options straight after typing a verb in the entry box loses the click. The request for the typed verb opens its message box while the mouse button is still down, and that box takes the release. The option is not picked and the display does not switch. Ctrl with a key such as ; or ' in the entry box is remapped and inserted as a letter instead of acting as a command. Enter on an option can misfire after a message box closes. The menu bar shows the window's bold serif font. Clicks, shortcuts and menus should behave normally.

Today OnFocusChanged calls Text1_LostFocus as soon as the focus leaves text1_ for another control in this window. With the mouse, the focus moves on the press, so the request runs and can open a message box while the button is still held. The release then goes to the modal box instead of the option, and the click that moved the focus is lost. Nothing is checked, and Option3D_Click never posts its Enter. The request itself is right. Only its timing is wrong.

I won't drop the focus-change hook or move the request into every control's click handler. Those clicks differ, and keyboard focus moves such as Tab must still run the request at once. Instead I mark the request as pending. If QApplication::mouseButtons() is NoButton, which is the case for a focus change made by the keyboard, I run it straight away. Otherwise the eventFilter runs it on the next MouseButtonRelease, before the click is handled. I also run it on the next KeyPress as a fallback, so a pending request never lingers. A small RunPendingLostFocus clears the flag before it calls Text1_LostFocus, so re-entry from the message box's own event loop cannot run the request twice. The header needs the flag, initialised false, and the declaration. I still have to check which objects the filter is installed on, so that a release over an option actually reaches it.

Once the request runs on release, its message box can close before Option3D_Click posts the queued Enter. At that moment QApplication::focusWidget() may be null, or may still be a widget in another window. The old code fell back to posting the Enter to `this`, or sent it to whatever had the focus. Now, if the focus widget is null or its window() is not this one, I send the Enter to the sender(), which is the option itself. If there is no sender either, I post nothing. Form_KeyDown also pulls the focus back to text1_ when the entry is visible and empty. For Enter that would take the key away from the option before the default button sees it, so Enter gets the same early return as Tab and Backtab.

Text1_KeyPress remaps typed characters by key.text(). A Ctrl+; or Ctrl+' still carries text, so it is remapped and inserted. Any key with Ctrl, Alt or Meta is a command, so in that case it should return false before any remapping.

BuildMenus sets QApplication::font() on the menu bar. The font comes out bold serif anyway, probably because its family and weight are not marked as explicitly set and so are inherited from the window's font. I set the family to its own value and turn bold off, so both count as set and the menus use the plain desktop font.

The tests should pin down the mouse case. Type "nevar", press on Option(4), and check that no message has appeared yet. Release, and expect one message and Option(4) checked. Then wait until Label10 reads "Futuro de indicativo", with a second message recorded. A second test types "ab", sends Ctrl+; and Ctrl+' to the entry, and expects the text to stay "ab". The existing test of Enter on an option and on a button should keep passing with the new Enter handling.